The font-file test for the two stripped sample fixtures (Font.ttf and Font.dfont) is too loose. It passes whether a file opens or fails with any of several codes, so it would not catch a change in how these files are handled. Each fixture should fail with its own single expected code. The suitcase should also still parse as a resource fork whose first resource is the 'sfnt' outline.

Right now SampleFontFilesOpenOrFailWithACode accepts noErr or badFormat for the TrueType fixture, and noErr, resNotFound or badFormat for the dfont. That only proves there is no crash. A regression that swaps one code for another, or that suddenly "opens" a file with no usable family, would still pass. The fixtures are fixed metadata samples, so their behaviour is deterministic. Font.ttf has lost its glyph tables and should be badFormat. Font.dfont still carries outlines but has no 'FOND' resource, so it should be resNotFound. I'll rename the test to say what it now asserts and pin each status with EXPECT_EQ.

A resNotFound from the dfont could also come from a resource fork that failed to parse and gave back nothing. To tell "no FOND" apart from "broken parse", I'll also run ParseResourceFork over the file's bytes, read with ReadWholeFile. I'll assert the list is non-empty with ASSERT_FALSE so indexing is guarded, then check that the first entry's type is OSType('sfnt'). If that ordering assumption depends on the parser's iteration order, it still needs a look.